When a user closes a room window with private dialogues open, the client queues the dialogue-close lines and then disconnects in the same turn. The server often never receives those last lines, because the socket is torn down at once and whatever Qt still holds is thrown away. Large room messages sent just before a disconnect can be lost the same way. Every byte the core has been told was sent should reach the server before the stream ends. The close must still return immediately, must not call back into the core, and must not hang forever on a peer that stops reading.

Today the destructor of QtAsyncSocket disconnects every signal from the QTcpSocket and then calls abort() followed by deleteLater(). abort() discards Qt's write buffer and closes the descriptor at once. So when the core accepts a few lines through Send and destroys the platform socket in the same event-loop turn, as it does for ClosePrivate followed by Disconnect, those bytes can still be sitting in Qt's buffer and never leave. If the server has sent lines the client has not read yet, closing with unread input makes the kernel send a reset, and that reset can drop data that is still in flight. Both cases lose lines the core has already reported as sent.

The contract I want, which I also need to write into the IPlatformSocket comment, is that destruction stays silent but is no longer abrupt. The QTcpSocket has to outlive the QtAsyncSocket, so I will reparent it to the application object and let it finish on its own. While it finishes, it flushes what is pending. Once bytesToWrite reaches zero, on bytesWritten or straight away, it does a half-close with shutdown(SHUT_WR), so the peer reads everything and then end-of-stream. Incoming data is skipped so the socket does not close with unread bytes. The socket deletes itself when the peer disconnects, on any error, or when a single-shot timer fires. I considered disconnectFromHost, which also flushes, but it closes the descriptor fully after writing, and that brings back the reset when input is unread. Blocking calls like waitForBytesWritten are out of the question because the GUI thread must not stall.

The timeout matters because a peer that neither reads nor closes would otherwise keep the socket, and its pending megabytes, alive indefinitely. I will expose it as a public constant, kCloseTimeoutMs, so tests can use it. If the socket was never connected, nothing was accepted for sending, so I abort and delete it right away. Every old connection to the core is cut before any of this happens, so no notification can reach the core, not even one already queued.

In the tests I need a helper that logs a connection in and returns the chat server's side of it once the connection reaches the connected state. I also need a way to see the sockets that are still closing. Since they become direct children of the application object, findChildren on QCoreApplication with FindDirectChildrenOnly gives exactly that list.

The first test is data-driven. It closes two dialogues and disconnects, in one variant with no extra traffic, in another after the server has pushed lines the client has not read, and in a third after sending 100 lines of 100 KiB, far more than the system buffers hold. The events must be exactly "State 15->0" and "Error 0", and the sent data must end with the two close lines. The server then reads until its socket is unconnected, and what it got must equal what was sent byte for byte. After that the closing sockets must drain to empty, with no further events and the state back to idle.

The second test makes the server stop reading by setting its read buffer size to 1, then sends 64 lines of 1 MiB and disconnects. Disconnect must return at once with the same two events, and exactly one socket must still be closing. That socket must then go away within a multiple of kCloseTimeoutMs, still with no new events reaching the core. Before the flood, I wait for the web steps' leftover sockets to clear, so the count of one is unambiguous.